When a user types a range with an operator in front, such as "<> 1..5" in a number field, the example grid gives no clear error. Such entries should be rejected with a message pointing to NOT a..b as the way to exclude a range. On text fields, "= a..b" should still compare literally. Date examples should accept 29 February only in leap years.

In Alternative, a ".." is treated as a range only when p->op is empty. With an operator present, the value falls through to the ordinary operand path. For a number that probably means "1..5" goes to the evaluator as an expression and yields a confusing error or a nonsense comparison. I will add a check before the range branch: dots found, op not empty, field kind not kText. That sets *error to "A range takes no operator (NOT a..b leaves it out)." and returns nullopt. I exempt text fields because "a..b" is a legitimate literal there, and "= a..b" on kItem must still give UPPER(ITE:ITEM) = 'A..B'. Rejecting every operator-plus-dots input would break that case.

The tests should pin both sides: "<> 1..5" on kPrice is an error, and "= a..b" on kItem is a plain equality. I also want leap-day cases on the @D5 date field. "29/02/2021" must fail with the usual "is no date for the picture @D5." message, and "29/02/2020" must translate to ITE:DATE_BOUGHT = Day(2, 29, 2020). The date validation still needs a look to confirm it checks leap years.